The i2c-dev system-call wrapper and the hardware port system-call wrapper each carry their own copy of the same device open, ioctl and close logic. That logic covers EINTR retries, O_CLOEXEC and negative-errno returns. The copies can drift apart. The wanted outcome is one shared behaviour for both, so that a fix to one reaches every device backend.

Today RealI2cDevSystemCalls has its own file-local resultOrErrno helper. Its open loops on ::open with O_CLOEXEC added to the flags while errno is EINTR. Its ioctl loops the same way on ::ioctl. Its close calls ::close once without a retry, because Linux has already released the descriptor when close reports EINTR. RealPortSystemCalls repeats these same bodies almost word for word, and its comment adds that a retry could close a descriptor another thread has just been given. Keeping two copies invites one to gain a fix the other lacks. I am moving the logic into a shared port/DeviceCalls.h and turning both overrides into one-line forwards to openDevice, deviceIoctl and closeDevice.

Forwarding is simpler than a common base class, because the two interfaces differ elsewhere: directory listing on one side, port I/O on the other. Once resultOrErrno is gone here, I need to check whether any remaining code in this file, such as the directory or small-file readers, still relies on it or on the fcntl, ioctl or unistd includes. The shared close must keep the no-retry rule and its explanation. Tests should pin down three things: O_CLOEXEC is still added, EINTR is retried for open and ioctl but not for close, and failures come back as -errno.